Loading a ClearCase view list of tens of thousands of views costs far more memory than the text itself. Each row keeps the whole "tag:host" line plus separate tag and host strings, and the duplicate check keeps yet another copy of every line. I want a row to cost little more than its characters. Every row must still return its exact tag and host, even when the tag holds a colon or is very long. Case-insensitive duplicate rejection must keep working, including after rows are removed.

Today ViewRow holds three QStrings (line, tag, host), so every view pays for several heap allocations and stores its text more than once. LineSet adds to this: besides its open-addressing slot table, it keeps its own QList<QString> of keys and a list of their hashes. I plan to keep each line's text exactly once, in a LineStore of fixed UTF-16 blocks that never move. A row then becomes a 32-bit handle, the tag's length and the check mark. The host is read from after the tag's own length and the colon. I cannot find the split by searching for a colon, because a tag may contain one. LineSet will keep only a hash and a handle per line and read the text back from the store, folding case as it compares. ASCII lines can be lowered into a stack buffer, and only other text needs Qt's folding.

The edge cases are in the store. Each line is prefixed by its length in two characters, so a line longer than a 32 Ki block gets a block of its own and the next line starts a fresh block. A handle packs the block number above 15 offset bits, so add returns kNone once the store is full. Removing rows rebuilds the store rather than compacting it in place. The bench model in RowByRowModel used ViewRow's string fields, so it needs its own small Row struct.

The test should load 5000 rows so that lines cross block boundaries, then add a 70014-character tag that contains a colon. It should check that text equals tag, colon, host for every row, and that "A:B"/"C" is refused as a case-insensitive duplicate of "a:b"/"c". After removing the 5000 short rows, the long tag should still read back, and re-adding it with a differently cased host should still be refused.